When a settings write fails today (a read-only or unreachable INI file, a registry key that refuses a value), the configuration code does not notice. The save routines return nothing, the user is not told, and the settings are silently lost at the next start. The INI conversion is the only path that reports a failure, and it does so itself. I want every save of global options, project count, project settings and the project list to report whether everything reached the store, and the user to see each failure once, with where it happened and why.

Right now `SaveGlobalSettings`, `SaveProjectCount`, `SaveProjectSettings` and `DeleteProjectSettings` each open a `CSettingsStore::Batch` and return void. Whatever the store does with a refused write is lost to the caller. `ConvertIniToUnicode` is the exception: it checks `batch.Commit()` and calls `report(iniPath, m_store.Ini().LastWriteError())` on its own. The store is changing so that each write notes its failure, and a batch shows one message box when it ends. Given that, the configuration layer only needs to pass the verdict up. Each save returns `batch.Commit()`, and the table overload of `SaveProjectSettings` returns what the span overload gives.

`SaveGlobalSettings` has an early exit for `LogoffMode` and for a suppressed global save. Nothing is attempted there, so it should answer true and not false. A caller should not treat a deliberate skip as a failed save.

The delicate spot is the unnamed, empty project in `SaveGlobalSettings`. The loop now calls `DeleteSettingSection` speculatively and falls back to writing the name when the delete returns false. That worked while failures were silent. Once a failed delete is noted in the batch, though, a registry key that still holds nested keys would produce an error box and a false result for a case the code handles on purpose. So I ask the store first whether the section holds nested sections. I delete only when it does not, and otherwise write the name. That makes the fallback a decision and not a recovered error. The store needs a query for this, which I still have to add and check on both back-ends. For the INI file it probably always answers no.

With the store showing failures itself, the explicit report in `ConvertIniToUnicode` would show a second box for the same failure. I drop it and keep only the early return, so the old file stays in place and the next start tries again. I need to confirm that `report` and `LastWriteError` have no other callers before deciding whether they can go.

`CProjectList` currently carries `LoadAllProjects` and `ApplyToStore`, which reach into `config.Store()`, `config.Projects()` and the save routines. That ties a plain model list to the config layer. Now that those routines return a result, I want the apply step to return one as well. I move both operations into `CConfiguration`, taking the working list as a parameter. This lets `ProjectList` move under `model` without the `Configuration`, `Text` and string-id includes. Filling each project then needs a setter on the list instead of touching `m_tables` directly, and the scratch size comes from `CMirroringDefine::Capacity`. The project list dialog's callers have to switch to the configuration's versions, and the store no longer needs `AppFlags` in its constructor, so `CConfiguration` builds it from the boxes and path alone.

Nested batches matter here. `ApplyToStore` opens a batch and calls `DeleteProjectSettings` and `SaveProjectSettings`, which open their own. The inner commits probably only report so far, and the outer end shows the box. A test should check the following. A failing write makes `SaveGlobalSettings` and `ApplyToStore` return false and produces exactly one message box. A suppressed or logoff save returns true and writes nothing. An empty unnamed project whose registry section still has nested keys gets its name written, with no box and a true result. A failed INI conversion shows a single box and leaves the original file untouched.